A lost device and a screen-mode switch both rebuild the graphics device, but they disagree on which textures come back. A mode switch reloads the head-up display pictures even in the menus. A restored device reloads the display and the radar only when a match is loaded, while a mode switch also fetches the radar when no menu is up. Both paths should give the same result: every texture is fetched again on the new device, and the display and radar only while a match is shown. Adding a texture owner should not mean editing two places.

SwitchScreenModes and RestoreDevice each keep their own copy of the same steps. First they release everything tied to the old device: the texture manager, fonts, HUD, particles, radar, far layer and menu graphics. Then they rebind everything on the new one. The copies have drifted apart. The release order differs. SwitchScreenModes calls m_hud.LoadTextures unconditionally and fetches the radar under m_matchLoaded || !m_menu. RestoreDevice gates both on m_matchLoaded alone. The radar path is even spelled twice, once as kRadarPicture in this file and once as a literal over there.

I'll make one ordered table of texture holders in the other file, each with a release action and a reacquire action, and put two members in front of it: ReleaseDeviceTextures and ReacquireDeviceTextures. Both callers then come down to the same calls around their own device teardown and rebuild. The texture manager goes first, because fonts, HUD and radar fetch through it. The HUD and the radar share one predicate, match loaded or no menu up, which keeps the mode switch's more generous rule for the radar. The menu's reacquire does nothing, because a root menu fetches its pictures again as InitD3D builds the new device. The radar path becomes a class member, so the local constant here goes away. While in this file, I'll also pin with a static_assert that kPlayerSlots matches both the size of m_players and NUM_CHARACTERS, since slot i plays character i.

The two existing tests cover one path each. I'll fold them into one table-driven test: lost in a match, switched and switched back in a match, then lost and switched in the menus after unloading. It checks that the windowed state flips only on a switch, that the textures come back alive, and that the HUD and radar come back only while a match is shown.